The bracket panel reads and writes its pool settings by typing each key as a literal string and repeating a default at every call. Examples include help tags, first-four placement, listbox sort order, entry locking, incorrect-pick display, bracket verification, and the mains/ZiviRaz list filters. A misspelled key or a default that disagrees with the pool's settings table would go unnoticed. The panel should instead take each key, its type and its default from the single shared settings definition. Its visible behaviour and stored values must stay exactly as they are today.

Today `ccBracketControl` talks to the pool's `FileClass` store with bare strings. It calls `GetBoolean(QStringLiteral("Display First Four on Top"), true)` in two places, `GetInteger("Listbox Sort Index", 0)` in two places, and `"GUI Bkt Correct & Incorrect"` with `false` in three. There are also `"Lock_Entries"`, `"Verify Brackets"`, `"Update The Results"`, `"Display Help Tags"` and the two listbox filter keys. Each call site restates the default. The writers in `bbSortBrackets_Action`, `Verify_Bracket` and the two Brackets menu actions repeat the same spellings. Nothing ties them to the settings table the preferences window already uses. The key names are easy to drift on, such as the underscore in `Lock_Entries` and the ampersand in the incorrects key.

The shared settings module is growing typed, named entries: one per setting, carrying name, type and default. The preferences dialog and the main window are moving onto them too. So I route every read here through the entry's `get(store)` and every write through `set(store, value)`. The defaults then come from the table. For the ones I can see in the table, they match what this file hard-codes. First-four-on-top, help tags and verify brackets default to true. Update-the-results and correct/incorrect default to false. I still need to confirm that the listbox filters, sort index and lock entries have table defaults of true, true, 0 and false. Otherwise the behaviour of a fresh pool would shift.

The two field-name labels are the exception. The table gives "Entry Field Name 0" a default of "Display Name", but this panel shows an empty label when the key is absent. Switching to `get` would change what a new pool shows. So for those I keep `GetString` with an explicit empty default and only take the key name from the indexed entry, with a short note saying so. `cbShow_Action` takes a key string rather than a setting, so it gets `name()` as well. That keeps the change local instead of reworking the helper's signature. The "Tiebreaker" label text happens to equal a setting key. A one-line comment there tells the next reader it is display text, not a lookup.

The `changeSettings` calls currently pass `PoolDocument::Stale::Nothing` explicitly. The settings module now brings in a `Stale` type. Probably each setting records what it makes stale, or `changeSettings` defaults to nothing. I need to check which before dropping that argument. Lock entries and the incorrects toggle must not start invalidating more, or less, than they do now. The same goes for the help-tags toggle in the main window. The `rememberSettings` paths for sort index and verify brackets keep their "not a change to the pool" semantics and only swap the write call.

Other files have to move in step. The main window's help-tags handler and its `Bracket_Window` lookups need the same treatment. So does the preferences dialog, whose `addBox`/`addField` helpers switch from key strings to setting references. Every entry I use here must exist in the settings module with the matching name. That includes `entryFieldName(i)` as an indexed accessor.

Tests should pin down that an empty store gives the same values as before. That means first-four on top, help tags on, verification on, both list filters on, sort index 0, locking off, incorrects off, update-results hidden, and empty field-name labels. They should also check that `set` followed by `get` round-trips under the exact legacy key strings, so existing pool files still read correctly. Finally, toggling lock or incorrects should leave the document's stale state as it was before.